On Wayland, docks and task switchers cannot match the running client's windows to its menu entry. They show a generic icon and cannot pin it. A per-user install also names its menu entry and icon "examora", while a system install uses "io.examora.Examora". Both should use the application id, and an upgrade should replace the entry left by an earlier installer.

Today ThisInstallation returns "io.examora.Examora" as the second field for a system install, but "examora" for a per-user install found through the versioned ".d" folder and its symlink. The installer tests show that this second field names the menu entry and icon files. The client also never sets a desktop file name, so its Wayland app id does not match any entry. I am putting the id in a single constant, kDesktopId, in a small shared header. This file's system and per-user branches use it, and the client's setup passes it to QGuiApplication::setDesktopFileName, so the literal is not repeated and cannot drift.

The third branch, a loose folder with skin/Examora.png, needs a look to decide whether it should share the id too. The installer has to write io.examora.Examora.desktop and the matching icon, set StartupWMClass=Examora, and remove the old examora.desktop and examora.png. It should remove an old entry only when its Exec points at this installation. Another installation's old entry must stay. Tests should check the new names, the new Icon line, that this installation's legacy files are gone, and that another installation's legacy entry survives uninstall.